Every form repeats the same try/catch around its commands: catch vb::RuntimeError and show ui::ErrorBox with the procedure name. Each copy differs slightly, and some forms keep their own private helper. Error reporting should behave the same everywhere. A command's success should still decide things like cancelling an unload.

In frmTelaLivr, Form_Unload wraps the save and close of the open Data1 recordset in a try/catch. On a vb::RuntimeError it shows ui::ErrorBox with "Form_Unload", sets cancel and returns, so a refused entry stays on screen. Executa wraps a member-function command the same way, using the procedure name it is given. Other forms repeat this, and frmTelaRece and frmTelaTera each have their own Trata. I'm moving all of them onto one shared ui::ReportErrors(procedure, step). It returns whether the step ran without a RuntimeError. It also takes an optional cleanup for the failure path, which frmHemogram needs to rewrite its boxes.

Form_Unload has to test the returned flag, because only a failure cancels the unload and returns early. That keeps the rest of the function unreachable after a failed save. Executa drops the flag, since it only reports. A test should check that a failed GravaLancamento sets cancel, shows the error box once with "Form_Unload", and skips the rest of the unload. A successful save should leave cancel untouched.